In the Buck/LDO grid window, the reading column can be too narrow to show "*" with "Sem Medição", or a word a channel printed, next to its verdict mark, so the text gets cut. Also, F5 on the main window must press the read button of whichever family is on show.

Today the BuckLdo constructor sizes its columns from fixed twips: 3000 for column 1, and 900 or 1350 for the rest. Nothing accounts for the translated "Sem Medição" text or for the verdict icon beside it. The shared base JanelaGradeTrilhas gets a helper that widens the "Leitura" column to fit that text plus the icon, and it also reruns after translation and after a new query. I call it right after the fixed sizing, as VCores does. It only grows, so the twips layout stays the floor.

For the main window's read key, the base JanelaFilha looks buttons up by name. BuckLdo has two families of read buttons, m_botao, chosen by m_escolha, so I override botaoLeitura to return m_botao[1] when m_escolha is 2 and m_botao[0] otherwise. A test should check that the column width is at least the text advance plus the mark, and that the returned button follows m_escolha.